A moving unit's health bar does not follow the unit: once the unit walks to a new spot, the bar stays where it was or sits in the wrong place. The bar should track the unit as it moves, overlapping the unit's bottom row, so players can tell which health belongs to which unit.

The movement test now builds a bare QMyLabel with no parent and checks only the final corner position and whether it is still moving. The health bar is probably a sibling widget in the same parent, not a child of the unit, so updatePosition moves the label and leaves the bar behind. I want the bar repositioned every time the unit moves. That is better than making the bar a child widget, because a child would be clipped to the unit's 10×10 geometry and the bar is meant to be drawn over it.

The test therefore needs a parent QWidget as the field, with the unit heap-allocated inside it so the field owns and deletes it, and createHealthBar called before moving. After the updates it should assert that healthBarLabel()->pos() equals unit.pos() + QPoint(0, 9), which places the bar on the unit's last row. I should check that createHealthBar sets up the bar under the same parent and that moveTo or updatePosition actually repositions it.